When exporting a report, saving the chart or printing fails partway (disk full, permission denied), the CSV writers keep formatting and pushing rows into a file that takes no more. The system's reason for the failure is also lost. Export should stop at the first refused piece, and each write's outcome should be kept.

Today the producer lambda in `mnExport_Click` calls `writeYearlyCsv` (when `filterIndex` is 2) or `writePaymentTableCsv`. Both return void, and the lambda then returns true no matter what happened. A piece that cannot be written goes unnoticed by the producer, so a large payment table keeps being formatted for nothing. `replaceFileWith`, `saveChart` and `printPages` now report a `WriteOutcome` that carries the path and the system's reason, and `WritePiece` returns bool. The writers now stop on the first refusal and return false, so the lambda should return whichever writer ran. That lets a refused write end production instead of being swallowed by a blanket true.

I route each outcome through `noteWrite` so the result is recorded and can still be tested as a bool. The existing failure messages for Save Chart and Export Report stay as they are. `mnPrint_Click` wraps `printPages` the same way. In the tests, the recording host returns outcomes, and the yearly-CSV capture lambda must return true. A test should check that a `write` refusing early stops the writers and leaves export reporting failure.